Two problems with how settings are saved. First, when there is no usable home folder (HOME unset or relative, no password entry, XDG_CONFIG_HOME not absolute), the settings file ends up relative to whatever folder the program runs in. It should not exist at all: loading should give the defaults, saving should fail with a clear message, and the work itself should still be done. Second, when the window and the command line both have the file loaded, one saving after the other silently undoes the other's option changes. Only the keys actually changed should be written. A ThumbSize that is not a number should also mean the default, not the minimum.

Today the settings path is built from HomeFolder(), which takes HOME if it is non-empty, else the password entry's pw_dir, else ".". So a user with no home ends up with a ".config/brindlewick.ini" under the current folder, for the command line usually the picture folder. A relative HOME is accepted as well. XDG_CONFIG_HOME is probably taken as it comes too, relative or not. I want only absolute folders to count. When none applies, there should be no file at all, never a fallback to the working folder.

To test this without touching the environment, I split the choice from the reading: a static Locate(configHome, home, passwordHome) that Default calls with getenv and getpwuid results, each null when absent. The rule is XDG_CONFIG_HOME when it starts with '/', else HOME/.config when HOME is absolute, else the password home. If none qualifies, the path is empty and HasFile() reports false. LoadSettings on such a file gives the defaults, so the history is just kDefaultComment. UpdateSettings throws Error with kNoHomeFolderCause and no path, and the front ends show kNoHomeFolderMessage. I still need to check that both front ends catch it the way they catch other save errors. The command line should keep writing the pages, print the message and exit with status 1. The relative cases to cover are Locate("rel", "", "/pw"), which lands in /pw, and Locate(nullptr, "/h", "/pw"), which lands in /h.

The second problem is in StoreValues. UpdateSettings already re-reads the file under the lock and merges history gained since fileHistory. StoreValues then writes ShowAllFileName, UseCopyrightSymbol and ShowAll unconditionally, and the gallery keys whenever they are non-default or already present. Any other key one front end loaded is therefore written back as a stale value over what the other saved. A lock cannot fix this; it needs per-key knowledge of what this instance last saw. So Settings gets fileKeys, an optional map of the other keys' texts as the file held them at the last load or save. UpdateSettings writes a key only when its current text differs from that record, or the record lacks the key. Values never loaded have no record, and then every key is written, as now. A helper reads those texts from an IniFile, and StoreValues takes a flag for writing only changed keys plus an output map of the texts it wrote.

The tricky part is what the record holds after a save. If it simply became the file's new texts, the window's next save would see its old ShowAll=0 as different from the command line's 1 and undo it. The record has to stay consistent with what the values themselves would write, so an unchanged value never looks changed. The test pins this by having the window save twice.

ThumbSize parsing currently clamps whatever ParseProfileInt returns, so "big" becomes kMinThumbSize. I want text with no digit after optional whitespace and sign to mean kDefaultThumbSize, and anything else clamped as before. That gives " -3" as the minimum, "150px" as 150, and "", "big" and "-x" as 200. The documentation comment on LoadSettings should say so.

The tests should cover Locate's choices, the homeless load and throwing save, and the extended ThumbSize table. A two-front-end scenario should also check that txt0, ShowAll and ThumbSize from the command line survive, the window's UseCopyrightSymbol=0 lands, and WebGallery, ShowAllFileName and an unknown Other key are kept. The command-line test runs under setpriv as an id without a password entry, with HOME and XDG_CONFIG_HOME unset. It is skipped unless the test runs as root with setpriv available, and it checks that no pics/.config appears.